When full screen changes, whether by pressing Escape while in full screen or through the platform's full-screen toggle, the new mode is stored. An open dialog that shows the settings does not learn of it, so it keeps showing the old full-screen state. Such a dialog should show the settings as they are now whenever a key or toggle changes them.

Today, in GameHandleEvent, Escape in full screen calls ToggleFullScreen(true) and ignores its result. The kFullScreenToggle event stores the mode with StoreFullScreenMode and reattaches the movie window. Neither path tells the window script anything, so a settings dialog that is open keeps showing stale values. I want a hook the dialog can opt into: while it shows, the dialog defines a global Lua function SettingsChanged in the window script. A small helper runs "if SettingsChanged then SettingsChanged() end" through RunLua. The guard means nothing happens when no such dialog is open.

I call the helper on Escape only when ToggleFullScreen returns true, which probably means the toggle took effect. I call it on every kFullScreenToggle, after the mode is stored, so the dialog reads the new value. The dialog scripts also need to define SettingsChanged while they show and probably clear it when they close; that still needs a look. The test should pin down three things. First, with no SettingsChanged defined, a toggle still stores the pref and raises no error. Second, Escape in full screen calls the function once. Third, the toggle event calls it again, so the count reaches 2.